The guard against converting the module into itself compares every source against the module by name, re-examining the module on each comparison. It should instead compare against the module file as it was when the run began, so sources added mid-run are still caught.

Today sameFile stats both names on every call and compares device and inode. runConversion calls it once per entry in the up-front refusal and again per entry inside the loop, because the window may change the list while the run goes on. Each in-loop call re-stats the module, which the run is writing. If that write ever gives the module a new inode, for example by replacing the file, the later comparisons would probably stop matching the original.

So I want to capture the module's identity once, before anything is written, and compare each source against that value. That means exposing the device/inode pair as a comparable FileIdentity that is empty when no file exists. A "-" module gets an empty identity up front, and the checks treat an empty identity as matching nothing. sameFile becomes a thin wrapper over identityOf. Tests should cover two cases. A source that is a hard link or a differently spelled path to the module is refused before the run. A source added to the list during the run is skipped as kIsTheModule.